The budget screen accepts amounts the rest of the program refuses. The monthly income, the amount to assign and the initial balance all take a figure like 12.345 or an amount above the program's ceiling as long as the text parses as a number. When a figure is refused, the user only ever sees a generic "valid amount" message, whatever the cause. Budget amounts should follow the same rules as every other amount: whole cents and at most the program's maximum. The error under the field should say what is actually wrong, so the user can fix it.

Today the screen reads every amount through ReglasPresupuesto::leerMonto, and that function only asks ValidadorImporte whether the text parses. Anything that parses and is not negative comes back valid, fractions of a cent and absurdly large figures included. When reading fails, the income card shows ReglasPresupuesto::textoMontoIlegible(), a single fixed sentence. The assignment dialog shows whatever construirAsignacion puts in r.error. Inside construirAsignacion, a bad initial balance produced its own fixed text.

The rules for money already live in the dinero module, which reports why an amount is refused through dinero::ErrorMonto. So leerMonto should pass anything above zero through dinero::leerMonto after normalising the text. Zero stays accepted as it is, because assigning nothing is legitimate even though the general money reader probably rejects non-positive values. The LecturaCampo result then needs to carry the reason. It gets an optional motivo. Amounts that fail basic parsing are marked ilegible, while percentages leave motivo empty.

For the message I want one place that turns a LecturaCampo into text: a static ReglasPresupuesto::mensaje. It returns nothing for fields that are not ilegible. A missing motivo means a percentage, so it returns "Enter a valid percentage.". demasiadosDecimales gives "Use at most two decimals (cents).", and demasiadoGrande gives the maximum formatted with formatearMoneda(dinero::kMaximo). Anything else falls back to "Enter a valid amount.". That lets textoMontoIlegible go away. The separate initial-balance wording goes too, since the reason matters more than the field name and the message sits under that field anyway.

In this file, the dialog currently works out which field to mark by reading the balance and the percentage a second time with leerMonto and leerPorcentaje. That duplicates the rule order of construirAsignacion, and it drifts now that leerMonto knows more. I'll have ResultadoAsignacion report a CampoAsignacion value (monto, saldoInicial, porcentaje) and map it to _monto, _saldo or _porcentaje. The order inside construirAsignacion checks amount, then balance, then percentage. So the error goes under the amount when the amount fails, even if the balance is also bad, whereas the old dialog preferred the balance. That seems right, because the message now comes from the amount. The saldoInicial and porcentaje results are only produced when the primer-mes or percentage path runs, and only in those cases do _saldo and _porcentaje exist. So the pointer should never be null, but that pairing is worth keeping in mind. The income card's confirmar also switches to mensaje(l).

While I'm here, the file-local tr_ helper wrapping QCoreApplication::translate("PantallaPresupuesto", …) is clumsy. TarjetaIngresos and DialogoAsignacion aren't QObjects with their own meta-object context. Adding Q_DECLARE_TR_FUNCTIONS(PantallaPresupuesto) to both gives them a plain tr() in the same context, so existing translations keep matching and lupdate picks the strings up normally. That needs QCoreApplication included explicitly here.

Tests should pin down the table for leerMonto, with the expected message added to each row. Empty and whitespace give vacio with no message, and "0.00" is valid zero. Thousands separators and "$" still read. ".", "1.2.3", "abc", "1e5" and "-50" give "Enter a valid amount.". "12.345" gives the two-decimals message. A value beyond the maximum, such as 1,000,000,000, gives the ceiling message. construirAsignacion should also be checked for the campo it reports in each failure path.